Two problems in the program's GUI tests. When a menu item opens a single score window (a w_jsq_dx… window), the test should find the window open at once, as the launch-picture test already does. Today the menu-item test gives that window no settings row for its year, so the window does not open straight away and the check is unreliable. Separately, teardown can crash: deleting a frame also deletes its menus, and the loop then deletes widgets that are already gone. Both tests should behave the same way, and cleanup should finish cleanly.

The launch-picture test, everyLaunchPictureOpensItsWindow, already handles score windows. When the target class starts with "w_jsq_dx", it inserts a row into xmsz with INSERT OR IGNORE. The year code is "4" followed by the last character of the class name, and the row holds the column values a settings window would save. It then checks SQLCode and the commit. Because the row exists, the score window opens directly and does not ask for its settings first. everyMenuItemOpensItsWindow triggers menu actions that can open the same score windows, but it never seeds that row. For those entries the window probably goes through its settings step first, and the test does not see the window it expects.

I don't want to copy the insert into a second test, so I will move it into a static helper, ensureSettingsRow(scoreClass), on the test class. It sits next to saveSettings and keeps the same QCOMPARE checks. QCOMPARE inside a static void helper only returns from the helper, not from the test. That is acceptable here, because a failure is still recorded and the following steps will fail visibly. The launch-picture test then calls the helper. In the menu test I call it only when exactly one window is expected and its class starts with "w_jsq_dx". When a menu item lists several windows, it is a sequence that probably includes a settings window on purpose, and seeding the row would skip the path that sequence is meant to exercise. INSERT OR IGNORE keeps repeated calls across data rows harmless.

The cleanup bug comes from deleting while iterating over QApplication::topLevelWidgets(). That call returns a snapshot, so the iteration itself holds, but deleting a frame destroys its child menus, which are top-level popups and appear in the same snapshot. A later pass then deletes a dangling pointer. I will first collect every top-level widget into a list of QPointer<QWidget>. Then I delete each one only if its pointer is still non-null and rt::windows().classOf(w) is non-empty, so widgets already destroyed by a parent are skipped. This keeps the existing rule of deleting only registered windows. Guarding with parentWidget() was another option, but QPointer covers any ownership chain without my having to know it. The pointer should be tested before classOf is called on it.

The calls to program_.close() and destroy() after the loop stay as they are.

To verify, the menu-item rows that open a single w_jsq_dx window should pass and find the window visible. The launch-picture rows should still pass using the shared helper. cleanupTestCase should complete without a crash when a frame with menus is still open at the end of the run.